A table that points at a database command keeps a dangling pointer when that command is destroyed first. The table already has a Notification hook meant to clear the pointer, but nothing calls it. Destroying a command should leave each of its tables holding a null command, whichever of the two goes first.

Today TOTable::SetODBCommand just stores the pointer. TOTable::Notification clears m_command when it matches, but the command never calls it. So when a TODBCommand dies first, ~TODBCommand only calls SetOClient(nullptr), and every table using it is left with a stale m_command. I'll have the command keep a list of its user tables. AddUser skips duplicates and RemoveUser erases the entry. The destructor walks a copy of the list and calls Notification on each table. I copy first because a notification could in principle change the list while I iterate.

The other direction matters just as much. A table that goes first must leave the list, so ~TOTable calls SetODBCommand(nullptr). SetODBCommand returns early if the command is unchanged, and otherwise unregisters from the old command and registers with the new one. The header needs <vector>, and the list is owner-thread only. A test should check that a table's command is null after the command dies, and that a table destroyed before its command does not leave a stale entry behind.